The include blocks in this grid header are out of order. The `columns/` headers sit above the `DBGridGx*` headers in the same directory, and `<set>` comes before `<memory>`. This breaks the ordering the rest of the grid code is being brought to. Reorder them so the file passes the formatter check cleanly.

Right now the header lists `columns/DataGridGx.h` and `columns/DBGridGxColumns.h` ahead of `DBGridGxBookmarkList.h` and `DBGridGxDataLink.h`. Among the standard headers, `<set>` comes before `<memory>`. A plain case-sensitive sort of the full path puts uppercase `DBGridGx…` before lowercase `columns/…`. Inside `columns/`, `DBGridGxColumns.h` comes before `DataGridGx.h`, because 'B' sorts before 'a'. So the grouped include sorting puts them in a different order from what the file has.

This is the same pass that is sorting includes and collapsing one-line bodies across the grid sources. Here it only reorders includes within their existing groups, with no other edits. The headers use `#pragma once`. Probably none of them relies on another being included first, but that is worth a look. The real check is that every file that includes this header still builds and that running the formatter again changes nothing.